When an update is interrupted partway, the updater cannot finish the recovery today. An explicit recovery request ends with "此版本的更新器不能恢复未完成的更新" and nothing is changed. Separately, after a successful install, backups of replaced files are left behind. I want the updater to recover an unfinished transaction when asked, and to clean up those backups once an install has committed. This keeps a broken update from stranding the user.

Right now the default `Operations` wires `recover_transaction` to a lambda that calls the local `unavailable` helper. That helper throws a `RuntimeError`, so any explicit recovery ends the process with EXIT_RECOVERY_ERROR, and nothing is attempted. `install` forwards straight to `upd::install(plan, digest)` with no options, so nothing prunes the backups left after commit. The update_recovery code now provides `recover_transaction` and `prune_after_commit`. The plan is to point `recover_transaction` at it directly and drop `unavailable`, since nothing else in this file uses it. For install, I'll build an `upd::InstallOptions` and set `prune_after_commit` to a callback that runs the pruning on the `MoveJournal`. Install stays in charge of when a commit has happened, and this file doesn't have to reach into install's internals. The uninstall entries keep their own "not in this build" errors.

The comment on `recover_transaction` in the Operations header needs updating to say the default is now real recovery. Its own errors, such as a failed plan check, busy locks or a failed process listing, still end the process with EXIT_RECOVERY_ERROR. A test should check two things. First, the default recovery returns a result record instead of throwing. Second, a committed install removes its backups, which should probably be triggered only after commit and never on a rollback path.